Opening a stream or datagram endpoint can hang the caller. A server that never answers holds a stream open for as long as the system's own connect timeout, and a name that waits on a name server holds it longer still. Opening should give up within a fixed time that the name lookup and the connect share. Two smaller faults go with this. On Linux, multicast sends fail when the group is reached only through the default route. A stream's orderly close by the peer should read as its end, not as an empty read.

Today `openConnected` calls `getaddrinfo` directly, with no limit on how long it waits. It then creates each candidate socket and connects it while the socket is still blocking, and only switches it to non-blocking once the connect has returned. A stream connect to a host that drops the SYN therefore sits in `::connect` until the kernel gives up. The `lastErrorWouldBlock` test after the connect can hardly fire on a blocking socket. The caller is a polling design built on non-blocking sockets, so a long stall inside the open defeats the point.

The fix is to take one deadline at the top of the open from `plat::monotonicMs()` plus `kOpenDeadlineMs`. The lookup gets the time left through a platform `resolveWithin`. I switch the socket to non-blocking before the connect. A connect that reports "in progress" is then waited on with `waitConnected` for whatever time remains. If the wait fails or times out, the socket is closed and the next address is tried, as a failed connect is today. I could set a send timeout on the socket or leave the lookup unbounded, but that bounds only part of the open. One deadline gives the caller a single promise: an unanswering server costs this long and no longer. A small `msUntil` helper turns the deadline into remaining milliseconds and clamps to 0 once it has passed. Later entries in the address list then get a zero wait rather than a negative one.

There are some edge cases. When several addresses come back, the first slow one can use up the whole budget, so the rest are tried with no wait at all. I accept that, since the open must end on time. A datagram connect normally completes at once and never waits. On Linux, `waitConnected` polls for writability, retries on `EINTR` against the same deadline, and then reads `SO_ERROR`. The Windows version uses `select`, counts the exception set as failure, and also checks `SO_ERROR`. On Windows `resolveWithin` ignores the timeout and relies on the system resolver's own limits. Its comment should say so honestly. The list is released through `freeResolved`, which tolerates null.

Stream close is next. `receiveStream` returned 0 on an orderly close, and `receiveBytes` passed that through as a length of 0. A caller probably could not tell a finished stream from an empty read. The platform will now return `kReceiveClosed`; on Windows that happens only when capacity was non-zero. `receiveBytes` maps it to `kReceivedEnd` before the generic negative check. I still need to look at how callers react to that code.

Multicast sends change as well. Linux rejects `MSG_DONTROUTE` for a group that only the default route reaches. The `dontRoute` argument goes away and each platform decides: Linux sends without the flag, Windows keeps it because providers ignore it. The multicast open, with its host-name lookup (`resolveLocalAddress`) and `refreshLocalAddress`, leaves this file. The platform is gaining `thisHostAddress`, which can fall back to the group's route, and `lastErrorAddressInUse` for membership. The new multicast open probably lives beside that code, so its callers and `kOpenNoHostName`-style codes need checking there.

Tests should pin down several things. Opening a stream to an address that never answers must fail within roughly the open deadline, not the kernel's timeout. A refused connect must still fail over to the next address. A numeric host must open without delay. A peer's orderly close must read as `kReceivedEnd` only after all earlier bytes have been delivered. On Linux, a multicast send to a group routed only by default must succeed.